The sources do not follow one formatting style. This cursor type test, like the data set, table engine and driver interface code, mixes styles: function braces on their own line, case labels flush with their switch, several statements on one line, lines wrapped well before the width used elsewhere, and uneven spacing before trailing comments. Running the project's formatter rewrites these files, so every real change picks up unrelated whitespace noise. I want the code brought to the formatter's output so that later diffs show only real edits. Behaviour, test names and results must not change.

This test file defines a table of TypeCase entries, with helpers Text, BlobBytes, Integer, Real and the constexpr Fractions. It also has a parameterized CursorTypes suite that builds one table with a column per case and checks the reported type, the size, the value and the NULL row. Its layout does not match the rest of the code. The helpers and SetUpTestSuite/TearDownTestSuite put the opening brace on its own line. The NULL-reading switch keeps case labels at the switch's indent, with the call and the break on the same line. Two kCases entries and the INSTANTIATE_TEST_SUITE_P name lambda are wrapped at a narrower width than needed. The closing namespace comment has one space before the slashes.

The other files touched alongside this one have the same drift. The switch in TSQLDataSet::FetchAllInto has unindented case labels. The SQLStatus and ConnOption enums pad their trailing comments with extra spaces. The TableEngine::Impl constructor packs several initializers onto one line. So this is probably a tree-wide pass that makes the sources match the formatter's configured style: attached braces, indented case labels with one statement per line, a column limit wide enough to keep the leading fields of each kCases entry on one line, and two spaces before trailing comments. A tree-wide pass does not fix a bug. It ends the churn that appears whenever someone formats a file they happen to touch.

I'll take the formatter's output as it is instead of hand-tuning each spot. Hand edits would drift again, and the point is that formatting the file a second time changes nothing. That means I accept some reflows that look worse than before. The column computation in the test is now laid out around static_cast with the find_if lambda on one long line. The getInt64 declaration in the interface header is split so its trailing comment sits on the continuation line. Both are fine as long as they are stable.

The main thing to check is that only whitespace changes. The column expression is static_cast of (find_if(...) minus std::begin(kCases) plus 2). The reflow must keep that grouping, because the offset of 2 is what maps a case to its table column. The kCases literals contain CJK, full-width and Latin-1 text, such as '客戶名稱', 'ＡＢＣ１２３（全形）' and 'café'. Those bytes must come through untouched even though the formatter may measure their width differently when it decides where to wrap. The switch that turns into separate case and break lines must keep Memo falling through to Blob, both in the test and in FetchAllInto, where String and Unknown also share a body.

Apart from whitespace, nothing else needs editing. The interface header, the data set and the table engine get the same treatment. It is worth checking whether any other source file is still unformatted, so the style is uniform afterwards and not just in the files I happened to open.

No new test is needed. The existing CursorTypes suite is the check: every EveryType instance should still build and pass. The name lambda still returns param.param.name, so generated test names and any filters that use them stay the same. If the project has a formatting check, running it on these files should report no changes. Running the formatter a second time and getting an identical tree is what shows the pass is complete.